The server benchmark does not yet show what users of the invoicing window notice. It never times saving a single order as the window saves it: first the duplicate-number query, then the header and its lines in one apply. It never reports how much client memory a large view takes, or how much stays held after the view closes. Its direct SQLite baseline also does not say or set which durability level it runs at, so the two sides may not be comparable. The benchmark should measure all of this on equal terms. It should also be able to repeat a single measurement for profiling.

Today `runSqlite` builds a temporary database and starts a `SocketServer` on a thread of its own in this process. It then measures three things. The first is opening and walking the 200,000-line view. The second is one change packet of 10,000 orders, timed against prepared inserts and taking the best of `kApplyRounds`. The third is 20 clients each applying 200 orders. The RESULT line carries the open and apply ratios, orders per second and the lost count. Nothing in it covers the case an operator lives with: typing one invoice and pressing save. That path runs the duplicate query on `ClientDataSetxsdtb2` and then calls `ApplyUpdates` on a packet that holds a single header and its lines. Its cost is a round trip and a commit, not throughput, so a p50 and a p99 over many saves tell us more than one best time.

For the baseline I write a small class that prepares the same three statements and runs them inside `BEGIN IMMEDIATE`/`COMMIT`. On our side a matching function runs the duplicate query and then applies through the client. I interleave the two for each order, so that disk and cache noise falls on both sides alike. If the number already exists, both sides exit, because a fresh number should never be taken. The direct connection now sets `PRAGMA synchronous` to match the server's durability option. That way a save ratio compares commit cost against commit cost, and the RESULT line says which level was used.

The memory question decides where the server lives. I read resident memory from `/proc/self/statm`. While the server runs on a thread here, its SQLite cache and buffers get counted as client memory, so the server has to move into a forked child. A pipe carries the port back to the parent. I flush stdio before the fork so that buffered output is not printed twice. The fork happens before any client thread starts, and the child ends with `_exit`. Stopping the child with SIGKILL is acceptable here, because every apply has been acknowledged, and therefore committed, before we stop it. The old in-process `stop()`/`join` pair is no longer available. Cleanup becomes one `finish` step that kills the child, closes the database and removes the directory, and the paths that return 0 call it.

For profiling, the apply and save measurements become lambdas, so that a single one can run 20 rounds and print its times on their own. A lines option lets the view be opened on fewer rows, and the row check now compares against that count instead of the constant. The usage text covers the new options. `kSaves` goes next to the other benchmark constants.

The memory figure is only worth having if closing a large result really gives pages back. That depends on `ClientDataSet::Close` freeing memory for results of at least `kLargeResultRows` rows. It also depends on the buffer pool no longer holding large buffers indefinitely, and on trimming of the heap on glibc. So a view opened with a small line count probably shows little or no release, and the figure should be read with that in mind.

To check the result, a default run should print `lost=0` and the durability level. The "kept" figure after closing the 200,000-line view should be small compared with the growth while it was open. Running at normal durability should not change the count of stored orders. The save p99 gives a number that later changes to the apply path can be held to.